Partial downloads can only be resumed when they were written front to back over one connection. The small record kept beside a partial file names the file and, at most, the server's validator. It cannot describe a file filled out of order over several connections, where only some byte ranges are complete and the rest may be holes. A crash or interruption during such a download wastes everything already fetched. The record needs to hold the file's full size and the completed ranges, survive a crash partway through an update, and still read older records correctly.

Today `read_mark` reads at most 1024 bytes of the mark into a stack buffer. It checks the fixed first line and parses the part line. It then looks only at the very next line for "validator ", and returns a `PartMark` built by aggregate initialisation from kind, part and validator. That is enough for a sequential download, where the partial file's size already tells how much is held. A segmented download needs two more facts: the total size, and which ranges are complete. The record may also grow well past 1024 bytes once it logs many ranges, so I am raising `longest_mark` to 1024 * 1024. I am also sizing a heap string to the smaller of the file's size and that limit, instead of keeping a fixed buffer.

The format stays line-based so existing marks still parse unchanged. After the part line, `read_details` walks only whole lines, meaning those ending in '\n'. A tail cut short by a crash is therefore ignored, as the old single-line code already did for the validator. "validator " counts only as the first line after the part line, which keeps its old position. "segments N" sets `segmented_total`. "done A B" adds a range to `done`, but only after a segments line has been seen and only if B does not exceed the total. I use sscanf with a trailing %c and require exactly the leading conversions to succeed, so a line carrying extra text after the numbers is rejected. Since `PartMark` now has more members, I am replacing the brace-initialised returns with a small `foreign()` helper and field-by-field setup.

For writing there are two operations, and I am keeping them apart on purpose. `write_segmented_mark` lays down the whole mark when a segmented download starts or restarts: first line, part line, validator if `storable`, segments line and any known ranges. It goes through `os::ReplacingFile`, so a crash leaves either the old mark or the new one, and its runtime_error becomes a DrsError. Rewriting the whole mark every time a range finishes would also work, but the cost would grow with the log. So `append_done` appends "done" lines with O_APPEND and no O_CREAT, because the mark must already exist. A torn final line is harmless, since the reader skips it.

Some edge cases are handled elsewhere. A range can be logged as done while the partial file is shorter, if a crash lands between a cut and its mark. `PartFile::leftover` clips the ranges with `below(size)` and gives up if nothing remains. A segmented partial file must be opened without O_APPEND, because writes land at offsets. The destructor keys on `size()` rather than `written_`. These sit in the part-file code, along with moving content-range parsing into its own header and splitting out `refused_download` so parallel fetches can reuse both. A mark longer than the limit simply loses its tail ranges. That is conservative: those bytes get fetched again.

I still need to check that `RangeSet::add` copes with an empty or inverted pair such as A > B, since the reader passes any two numbers whose end fits the total. I also need to check that `os::write_all` leaves errno meaningful for the message.

Tests should round-trip `write_segmented_mark` then `read_mark`, with and without a validator. They should read back ranges appended by `append_done`. They should show that a final line without a newline is ignored, that a done line past the total or before any segments line is dropped, and that a mark over 1024 bytes reads fully. They should also confirm that plain and validator-only marks still come back unsegmented, and that foreign files are still reported foreign.